A recipe step can be assigned to a cooking station, but nothing more happens after that. The player cannot press a station to send the cook there, and cannot start or stop work on the step. The station is not told when a step arrives or when cooking is under way. The step also does not report which ingredient it holds, whether each of its two requests is met, or whether it is being worked on. Stations need these facts to work as the gameplay intends.

At the moment RecipeStep keeps its station, points, perfect flag, two matched flags and a state. AssignToStation only records the station and moves to kAtStation. The station object never hears about the step. There is also no idea of the cook working on the step, so a press on a station's display has nothing to act on.

I'll add a working flag and an ingredient label, with getters for both. IsRequestMatched maps index 0 and 1 onto mMatched1 and mMatched2 and returns false for any other index. SetWorking stores the flag and forwards it to the CookingStation through the ObjectDatabase. It does this lookup through dynamic_cast with null checks, so it is harmless when there is no database or no station. AssignToStation informs the station the same way. OnStationClicked finds the player avatar: if he is somewhere else, he walks to the station; if he is already there, work is toggled. With no avatar, it returns quietly.

Tests should cover that pressing a station's clickRect while the cook is away makes him walk there, and that a second press at the station toggles IsWorking. A check that the ingredient label stays empty until an ingredient is added is probably worth having too.